The recipe routes do their own database work. Saving a recipe, and probably editing, deleting, listing versions, restoring a version and the course endpoints too, are written as SQL inside the route handlers, and the seeding code pins courses with its own UPDATE. The rules about versions, updated_at and course guessing are therefore spread across files and easy to get wrong. I want all recipe persistence to live in the recipe store, so the routes only read and check the request. What a client sees must not change, including the answer for a duplicate save.

The recipe store already owns the low-level pieces: writeIngredients, writeSteps, writeTags, refreshAutoCourse, refreshKeys, restoreSnapshot and requireInHousehold. The route file builds on them. saveRecipe reads the title, URL, host, lines, steps, tags, minutes, extra and nutrition into loose locals, runs findDuplicate, and then probably writes the row itself. That is why the route file includes clock, text_match, pantry and map, and why it aliases IngredientRow and StepRow. Course pinning is a raw UPDATE in the seeding code, and refreshAutoCourse looks the title up inline. The cause is that no store entry point exists for a whole save, edit or version operation, so each caller reassembles the steps and the invariants.

I'll give the header plain request-shaped structs and one function per operation. NewRecipe carries everything a save needs. create inserts the row, writes the lines, steps and tags, guesses the course and refreshes the duplicate keys. It does not open a transaction. The route records the save in the activity feed, and that entry has to commit with the recipe, so the caller holds the transaction. applyChanges, reclassify and restoreVersion are self-contained, so each opens its own.

For edits, a plain optional can't tell "leave as is" apart from "clear it". Columns that may be empty therefore get an optional of an optional, where an empty inner value clears the column. An empty course string means "guess again from now on". I considered passing the request JSON straight into the store, but that would pull request parsing and error messages into it. Keeping the checking in the route keeps the store free of HTTP.

The version label is a callback. A version is written only when the title, servings, lines or steps really change, and building the label probably needs the current user's name. Asking for it only when it is needed avoids that work on edits that don't create a version. Favourite-only edits must not move updated_at. The course is guessed again only when its inputs changed and course_set is 0. restoreVersion keeps the state it replaces as a version, unless the two are the same. It returns nothing when the version belongs to another household, and the route turns that into a 404.

In saveRecipe, image_url, description and the other later fields must still be read after the duplicate check. A duplicate has always been answered before those fields were read, and I don't want to change what a client sees. courseCounts counts a null course as "main". reclassify returns how many recipes it looked at and how many changed, comparing the old optional course against the new one. The seeding code should call pinCourse, and refreshAutoCourse can use titleOf.

Tests should check the following:
- create sets a guessed course and duplicate keys.
- An edit that changes nothing real writes no version and never calls the label callback.
- A favourite-only edit leaves updated_at alone.
- An empty inner optional clears the column.
- A pinned course survives title and line edits, and an empty course unpins it.
- Restoring a state identical to the current one adds no version.
- Restoring across households returns nothing.
- reclassify skips pinned recipes and counts changes correctly.